In weighted output, count columns mix forms: whole weights print as "1" while fractional ones print as "0.80", so a frequency or describe column reads unevenly. A file with no cases also shows "100.0" as the total percent, which means nothing. Each count column should keep a single form, and an empty total should show no percent.

Right now CountText decides per value. It prints "%.0f" when the count is within 1e-9 of a whole number and "%.2f" otherwise. In FrequencyText, a weight of 1.0 beside 0.8 therefore gives "1" over "0.80". The Total row always prints PercentText(100.0), even when the total weight is zero. I want the decision made once per column. A frequency table needs decimals if any row's weight or the total is fractional. In describe, valid and missing are judged separately, and missing sums user and system missing. I'll add a CountText overload that takes the decision, and keep the one-argument form deciding per value for other callers. Non-finite counts count as whole and still print empty.

The test uses weights 1.0 and 0.8 on X. The frequency row for X=1 should read "1.00" beside 55.6 percent (1/1.8). Describe's valid count should read " 1.80 ". With the cases cleared, the output should contain no "100.0".